The Python module's `__version__` and the command-line tool's version text depend on a version macro that each of them must be handed separately at build time. Both should report the library's own published version, so they cannot drift from it or from each other.

The binding module sets `m.attr("__version__")` from `ANIMATIONMODEL_VERSION`, and the CLI's `version` constant reads the same macro. Neither file defines it or includes anything that obviously does, so it probably comes from a compile definition attached to each target. That means the version is a build-script detail rather than something the library itself publishes. Any target that misses the definition fails to compile, and a target given a stale value reports a wrong version. I'll make both consumers include the library's `animationmodel/version.h` and use `ANIMATIONMODEL_VERSION_STRING`. The version then has a single source, and anything linking the library can read the same value. I'm not keeping the per-target definition, because that keeps the duplication this is meant to remove.

The new macro has to expand to a string literal. The CLI stores it in a `constexpr const char*`, and Python must still receive a `str`. I still need to search for other uses of `ANIMATIONMODEL_VERSION` and remove the old compile definition once nothing refers to it. A test should check that `__version__` is a non-empty string equal to the library's version, and that the CLI's version output matches it.